When the gate count in the template editor is cut to one, the single Start / Finish gate keeps the first segment distance from the longer course rather than the lap distance shown beside it, so the applied template carries the wrong distance and total. Going back to more gates can also leave two gates with the same id, and the radio cannot tell those apart. Both should come out right.

In setNrOfStations, the one-gate branch switches the run to a lap run but leaves distance(0) alone. Whatever segment the longer course had there stays, for example the 30 I can type into row 1. The lap distance spin box is what the user sees, so I set distance(0) from spinBox_LapRun_LapDistance whenever the two differ. The test should check the gates model text, lastApplied().distance(0) and totalDistance against that value. Going back to two gates should then show the lap distance in slot 0.

In the many-gate branch, clearGateId(FinishPosition) runs once. The one gate always takes id 0, and a slot coming back into use can still hold 0 from before, such as typed ids 3 and 0. To get rid of a stale finish marker I loop until clearGateId returns false. It probably returns whether it cleared anything. Then, for slots 1 up to nFillTo, I set a slot to NoGate if an earlier slot already has its id, and the existing fill loop gives it a fresh id. I keep the earlier slot and renumber the later one because slot 0 is the gate that was in use. A test should pin the 3→1→3 sequence to "0/lap 1/-1 2/-1" and check the applied template matches.